When a connection attempt's bound runs out, or an initialisation step or the request for the state stream goes unanswered in all its attempts, the connection still reacts to late replies. A late state, settings answer or confirmation can move the sequence on, write settings or ask the device for more. Once an attempt is given up, the device should be asked nothing until the next attempt begins.

Today resetInitialisation ends the sequence, and it only stops the retries and the state stream. Nothing remembers that the attempt failed. So when the device answers late, these paths still act: firstPCRStateReceived, handleMachineSettings when nothing is awaited, and the writeSettingsWhenPossible calls after any protobuf message or when the EEPROM stops being busy. In V3 an unawaited machine-settings answer calls finish on m_initRetry, reads the program and writes waiting settings. In V4 a late SOFTWARE_SETTINGS confirmation still goes into the software-settings branch, and dropRefusedSettings asks for the machine settings again.

I'll keep a per-attempt m_attemptGivenUp in each connection class. It is set in a new giveUpAttempt, which the bound's expiry is meant to call and which also resets, and in the gaveUp handlers. startInitialisation clears it. The reset itself cannot carry this, because it also runs when the link closes or a new attempt begins. For V3 I'll route the waiting-settings writes through one helper that checks the flag, rather than guarding every call site. A late settings answer is still kept and reported through dataUpdated, but it ends nothing. In V4 the flag has to be set before initialisationFailed is relayed, so that listeners already see the attempt as ended. Tests should check that a late state, settings answer or confirmation after giving up sends nothing, and that a fresh startInitialisation works normally again.